When the game's data folder cannot be written, the game fails at start-up if the blend table file (DATA\TXT\palet.dat) is missing. This happens with an installed copy or a read-only folder. The game builds that table from the match palette on first run, but today it only tries to write it next to the game data. When that write fails, the table cannot be loaded. An installed game should start anyway. It should keep the built table in the user's cache folder and reuse it on later runs. Two games starting at the same time must never read a half-written table.

Today the start-up code checks whether DATA\TXT\palet.dat opens. If it does not, it reads the colours of DATA\BMP\RANK.bmp and calls BuildBlendFile on that fixed path. StartUp then calls LoadBlendTable on the same fixed path, whatever happened. If the data folder is read-only, the build has nowhere to go and the load finds nothing. So an installed game that ships without palet.dat cannot start. A missing RANK.bmp already gets a message naming palet.dat, and I want to keep that path.

I'll have the preparation step return the path to load instead of assuming one, and StartUp will pass that path to LoadBlendTable. The data directory stays the first choice. I only write there when the data-dir search marks the folder as writable (DataDir.mayWrite) and the DATA\TXT folder passes an access W_OK check on its host path. After building, I reopen the file to confirm it really exists, and only then return it. If either check fails or the file is not there, I fall back to the cache. I could instead always build into the cache, but a writable data folder is where an older copy, or a user, would look. So it stays first.

For the cache I'll ask the data-dir code for the cached file name for this palette, using CachedBlendFile. Because the palette is passed in, the name probably depends on it. If that file already exists, an earlier run built it and I just return it. Otherwise I create the parent folders and build into a side file that carries the process id, then rename it into place. This way a second game starting at the same moment sees either no file or a whole one. The builder never rewrites an existing file, so I remove any stale side file first.

If no cache folder is known, I print that palet.dat cannot be written and return the data path, so the load fails as it does today. If the rename fails, I report the error and remove the side file. The main program now settles the data directory through FindDataDir, which also looks at the KELMORAV_DATA variable and the executable's folder. So this file includes the new data_dir header.

The existing test for a missing table with no palette has to change. A fresh folder with no DATA at all would now send the search on to the build's own data. So the test creates DATA/TXT, which gives a folder without pictures, and still expects status 1 and a message naming palet.dat. New tests should make the data folder read-only and check three things: the game starts, the table lands in the cache, and a second run reuses that table instead of building it again. A test could also check that no side file is left behind.